The event checker in this harness rejects valid events. When the editor fills a title or description up to what it actually stores, which is one character past the nominal limit, CheckEvent flags it as too long and reports a failure. Title and description checks should accept text up to what the editor holds, so that only real out-of-bounds or malformed text is reported.

CheckText takes a field, its buffer size and a limit. It requires strnlen of the field to be no more than the limit, every character before the end to be printable ASCII (32 to 126), and every byte after it to be zero. CheckEvent currently passes kTitleLimit and kDescriptionLimit directly. The editor, though, holds one character past its limit, so a fully used title or description has length limit + 1 and trips the Require. The fix belongs in the expectation, not in the editor: I pass kTitleLimit + 1 and kDescriptionLimit + 1 at the call sites. CheckText itself stays generic, and the comment above it should say that the bound is what the editor holds. I am also splitting the two calls, which are joined by a comma operator, into separate statements so each limit reads clearly.

I still need to confirm that sizeof title and sizeof description are at least limit + 2, so a terminating zero fits. Otherwise strnlen returns size and the printable check would overlap a missing terminator. A test should pin down that a field of exactly limit + 1 printable characters passes, that limit + 2 fails, and that nonzero bytes after the terminator still fail.